When browsing versions, if one version's file list is damaged and I then open an older version whose file list is missing, the older version reports an error. It should show the folder as missing, as it does when no damaged version was opened first.

The version loaders call browser.init and read the engine's recorded error when it fails. The engine keeps the first error it records, so a failure from an earlier request stays in place. Stepping back onto a version with a garbage file list leaves a garbage-type error behind. Loading an older version whose file list is simply missing then reads that old error, and the missing case turns into a raised error instead of an empty, non-existent folder. My fix is to call ImgErrorCode::clearError just before every browser.init in the load paths: both loadImgVersion variants and the browse-local one. I put it in the browse-local one after the cloud seq-id setup and before init. Clearing right at the load, and not after each error is handled, means no caller has to remember to clean up.

The test pins the exact order. It builds four daily versions, with version 3's file list as garbage and version 1's missing, and opens docs/a. It checks that goPrevious raises only sigRaiseError. It then picks version 1's date. It expects one sigVersionChanged for versionTime(1), with fileResult.exists false and no files, the same result as the existing missing-list test without prior damage. Other places that call browser.init still need a look for the same stale-error problem.